Several game timestamps, among them the hint pointer's start time, the episode start, the panel keep-open deadline, the top-hint times, the book and tattoo open times and the goal and cross-out times, are still stored as raw millisecond counters, where 0 stands for "not running". They should use the same tick value type that other timers already use. The meaning of "unset" should be explicit, and a real tick of 0, for example after the counter wraps, should not be read as "off".

HintCursorAt is a plain unsigned counter right now. The hint-pointer test writes start straight into it, compares it with start while the pointer fades, and checks that it falls back to 0u once 3061 ms have passed, since the pointer lasts 3060 ms. The failure-logging test writes the bare number 5 into it. Other fields already use plat::Tick with IsSet(), such as ShowFrom, FlightStart, SceneChangeAt and HOCompleteAt. Because of that mix, some timers test "running" with a zero check and others with IsSet(). There is even an awkward case where SceneChangeAt is built from the result of assigning into HintCursorAt. I plan to convert HintCursorAt, EpisodeStartAt, PanelKeepOpenUntil, TopHintShownAt/SlideStart, BookOpenAt, TattoosOpenAt, CrossOutStart and the goal-queue Due to the tick type, so that every timer follows one convention.

The tests have to change along with the fields. Assignments need an explicit plat::Tick(...) wrap. Equality checks compare against plat::Tick values. Every "== 0u" or "!= 0" check becomes IsSet() or its negation, so the tests pin down that a pointer which has expired, or a start which has fired, is cleared and not just set to the number zero. The episode-start test already runs across the wrap of the tick counter, with a second due time of 200 that lies past the wrap, so it should keep passing and confirm that wrapped times still fire. The game code that reads these fields probably needs the same treatment. Its arithmetic and zero checks still need a look to confirm the behaviour stays the same, including the 3060 ms lifetime of the pointer.